Three helper signatures in the player-decoder code, addOwnVideo, addOwnAudio and addOtherArch, are still wrapped for an older, narrower line width. The rest of the code being touched alongside them now follows a wider width. These signatures should be rewrapped to match, so that a formatter run leaves the file unchanged and reviews of real behaviour changes nearby are not cluttered by unrelated layout noise.

Each of addOwnVideo, addOwnAudio and addOtherArch currently breaks its parameter list after the second parameter. The third and fourth parameters go on a continuation line. Under the wider limit used in the neighbouring code, the first three parameters fit on the opening line, and only the last one (bits, or key for addOtherArch) needs to wrap. I'll let the formatter decide the break points rather than choosing them by hand. That way the result matches whatever the project's formatter settings produce, and a later format run does not churn these lines again. The related test file probably gets the same rewrapping for the same reason.

Behaviour is untouched. The parameter types, names and order stay the same, and the bodies (the findAll loop, the kSourceNone break, the found/ranks vectors) are left exactly as they are. So there is nothing new for a test to pin down. The existing PlayerDecoders tests should simply still pass, and a format check should report this file as clean. The real behaviour change, where the MFT inventory's registry fallback counts as consulted only when transform categories exist, lives elsewhere.